Closing the daemon is fragile while other work is still running. With relays configured, the host's address lookup goes through the relay finder, and Close takes the relay finder down before the host. Identify, mDNS answers and the DHT keep asking the host for its addresses from their own threads until the host ends, so those calls can reach a relay finder that no longer exists. Separately, a synchronous call into the daemon's runtime that races Close, such as a ping, can wait forever. Close must tolerate concurrent address reads, and runtime calls that arrive during or after Close must fail with "daemon closed".

Today runSync spawns the awaitable on the runtime and blocks on a promise that only the coroutine fulfils. If Close stops the runtime while the coroutine is suspended, or before it ever runs, nothing sets that promise and the caller blocks for good. The AutoRelay side has a related ordering problem. The factory it installs on the host refers back to the AutoRelay object, and Close destroys the relay finder before the host. A thread inside host->Addrs(), or one holding a copy of the factory, can then call into freed state.

For the relay finder, putting previousFactory back on the host is not enough. Callers may already be inside the factory, or may hold a copy of the std::function, so the host's current setting does not cover every call. I'm adding a small FactoryGate, shared between the factory and the AutoRelay and guarded by a mutex. It holds a self pointer that is cleared on destruction, a count of calls in progress, a condition variable, and the previous factory. The destructor clears self and waits until the count reaches zero. Any later call finds self null and just passes through to the previous factory. I'm not changing Close to stop the host first, because the current order is probably there for other reasons.

For runSync, each call gets a shared SyncCall holding its promise and an atomic settled flag. Both the awaitable's completion and teardown go through Claim(), so only the first of them sets the value and a second set never happens. Pending calls are kept in a map keyed by a sequence number, each entry paired with a closure that answers the call if the runtime stops first. The map and an rtStopped flag live under syncMu. stopRuntime sets rtStopped, stops the runtime and fires every pending closure. Calls registered afterwards see rtStopped and return at once. The failure value is base::New("daemon closed"), and a static_assert requires T to be constructible from base::Error. Void calls simply return.

There are a few edge cases to get right. A call that registers just as the runtime stops has to either find rtStopped set or sit in the map when stopRuntime drains it, so the check and the insert must happen under the same lock. Finished calls must remove their own map entry so the map doesn't grow. The relay finder's gate must not hold its mutex while calling the real factory, or a factory that re-enters the host could deadlock. I also still need to check which other paths beyond ping call runSync, and whether anything relies on the old blocking behaviour.

The first test builds a node with a relay set to the stranger's address on port 1, so the relay finder is active and its factory is installed. mDNS is turned on only when running as root inside a private network namespace with multicast on loopback. Three threads loop on h->Addrs() until they have done more than 300 reads, then Close runs, and the readers must manage another 300 reads after it returns. The whole sequence repeats for five rounds to give the race a chance to show.

The second test runs two calls on detached threads and waits on their futures, so a hang fails the test instead of blocking it. The first call parks on a one-hour timer and sets a flag just before it suspends. After Close, that call must be ready within 10 seconds with the message "daemon closed". A second, trivial call made after Close must also fail the same way within 10 seconds.